The startup message of Movanta 2 no longer matches what the build contains. It says that launching products is not available and lists only foundation pieces. The launch road is now in: installation, uninstallation, the product and process launchers, and the launch controller. Users and testers who run the binary should get an accurate summary, and should be told plainly what is still missing: the windows and the command line that start a launch.

Right now main sets the application name and version. It then prints a fixed status text to stdout through a QTextStream, followed by the user data directory and the log directory from InstallationFileManager, and returns 0. The text lists the foundation in detail (XML wrapper, language selection, proxy selection and so on) and ends with "Launching products is not available yet." The comment above it says the launch road (descriptor, confirmation, installation, start) is missing. Both are out of date, because the installation, uninstallation, clean-up, desktop entries, class registrations, product launcher, process launcher and launch controller now exist. What is still missing is the front end: the windows and the command line that drive a launch.

I'll keep the program's behaviour exactly as it is. It still only prints and exits with 0, and the two path lines stay unchanged. I'm not wiring the launch controller into main, because nothing user-facing exists yet to drive it. The change is to the text only. I'll shorten the foundation list into one parenthetical "core" summary and add a sentence for the launch road. The final line will name what is missing. The comment gets the same correction. I'm keeping the lines at roughly the same width as the existing ones. If any test or script checks the old "not available yet" wording, it probably needs updating and is worth a look.